Several test files each carry their own copy of the same small helpers: reading a whole file into a string, making a fresh per-process temporary folder, and building project blocks. The copies have already drifted in name and behaviour. The test suite should have one shared set of these helpers, so the copies stay consistent and new tests can reuse them.

In the atomic-file tests, an anonymous namespace defines read_all, which reads a path in binary mode through a stringstream, and fresh_folder. fresh_folder builds a temp-directory path named "brisvane-<name>-<pid>", removes it, then creates it. Other test files copy these with small differences. One returns the folder without creating it, so its tests either check that the folder does not exist or create it themselves. Another reads text without binary mode and names the function read_text. Another builds the folder name inline in SetUp with the pid placed first. I am putting the one version into a shared header that every test includes, and removing the local copies so nothing shadows it or becomes ambiguous.

In this file, that means dropping the anonymous namespace and the sstream include and adding the shared header include. The fstream include stays, probably because the tests still use it directly.

The shared fresh_folder has to accept a built string, since one caller passes the result of format. It also has to create the folder. The file-system tests then stop asserting that the folder is missing, and stop calling dir::make on it.

The AtomicFile tests should still pass unchanged with the shared helpers.